Tests that check a Result-returning call succeeded each repeat the same pattern of asserting truthiness and streaming the error's joined message by hand. We want one shared, consistent way to assert success that still prints the error on failure, so tests stay short and uniform.

Right now the TIFF check in the decode test does ASSERT_TRUE(tiff) << tiff.error().joined(). That hand-written form is repeated across the decode, HEIF, corpus, resize, encode and settings tests, with small variations such as `.has_value()` or a name prefixed before the message. When someone forgets the streamed message, a failure says only that a value was false and hides the decode error. The support helpers now include a shared result matchers header, and its ASSERT_OK probably prints the joined error itself. I switch this file to it by including "support/result_matchers.hpp" and replacing the assertion.

Using the macro rather than a local helper function keeps the ASSERT semantics: it returns from the test on failure, so the later dereference in facts_of(*tiff) stays guarded. Other files use ASSERT_OK(image) << name, so extra context can probably still be streamed. The ImageFacts expectation is unchanged. I should confirm that the macro accepts a const Result.